On a machine with few cores, keep-alive HTTP requests that a worker thread serves run slower than they should. While a worker handles a plain connection, the socket stays registered with the listener's event loop. Each new request arriving on it wakes listener threads that have nothing to do. Those threads then compete for the CPU with the worker and with the database server. While a worker handles a connection, its traffic should no longer disturb the listener. The connection must go back to the listener's normal handling, still working, whenever the worker hands it back.

Today the worker path in the session writes the answer with wire::write on Tcp().socket(). When there is no buffered input, NextOnWorker waits on the socket's native handle through core_.workers.WaitToRead and then reads with read_some. Throughout this, the asio socket stays registered with the listener's reactor, so the descriptor stays in the event loop even though nothing on the listener side acts on it. When the client sends its next request, the kernel reports readiness to the event loop and to the worker's own wait. The listener threads wake, find nothing to do, and go back to sleep. On a few-core box those extra wakeups take CPU time from the worker and the database server, and the extra context switches add up.

My fix is to take the descriptor out of the event loop while a worker holds the connection, and put it back when the connection is handed back. asio's release() deregisters the descriptor and gives up ownership, and assign() registers it again. So Hold() records the protocol from local_endpoint and releases the fd into an os::UniqueFd member. Unhold() assigns it back. Both are cheap compared with waking two threads per request. I considered keeping the socket registered and trying to mute it, but asio has no way to pause a registration, and moving sessions between io_contexts would be far more invasive.

Once released, the asio socket cannot be used, so the worker has to do its own I/O on the raw fd. For writing, I add a small stream type that meets what wire::write needs: both write_some overloads, gathering up to 16 buffers into an iovec array for sendmsg. It uses MSG_NOSIGNAL so a peer that has gone away gives EPIPE instead of SIGPIPE. Errors go into error_code with system_category, so the existing would_block and try_again checks still match errno. For reading, NextOnWorker calls recv directly. EAGAIN, EWOULDBLOCK and EINTR loop back to the wait. Zero or any other error closes the connection. HeldFd() returns the held descriptor, or the socket's native handle if nothing is held, so the wait and the reads work either way.

There are several edge cases. If local_endpoint or release fails, nothing is held and the socket simply stays in the loop, which is the old behaviour. If assign fails in Unhold, the fd is closed, and the next step on the listener's threads finds the socket closed instead of touching a half-owned descriptor. After assign, asio's own idea of blocking mode probably starts fresh, so I set non_blocking(true) again. Every exit from the worker goes through Continue: the partial write handed to Write(true, false), Close, NextRequest, and the idle timeout. So I put Unhold() at the top of Continue. That way the listener never runs a step on a released socket. Hold() is idempotent, which matters because Write can run more than once per connection.

Hold() sits only in the answer path, just before the serializer is set up, so the connection is held from the first worker-side write until it is handed back. I should check that this path is reached only for plain TCP sessions, since Tcp() implies it. Other session kinds should not be affected.

A test should pin down the following. Many keep-alive requests on one connection all get answered. An answer too large to send at once finishes at the client's pace after the hand-back. A client that closes while its connection is held ends the session cleanly. The idle timeout still closes a held connection. The benchmark's per-request CPU and context-switch counters are the way to show that the wakeups actually go away.